Today the CLI's list, find and similar commands write their results only as tab-separated text with backslash escapes. Spreadsheets and most scripts expect CSV. Users want a `--format tsv|csv` choice. CSV output should have a header row, CR LF line endings and proper quoting. An unknown format name should be refused with the usage message. Without this, users have to convert the output by hand.

Right now WriteRows in the CLI builds every row inline. It writes an optional group number and tab, then the escaped name, directory, size, type and time, then "delete" or "keep" when a selection exists. There is no other output form. I want to keep that exact TSV form as the default by moving it into a row-appending helper. A CSV writer then sits beside it, shared with the GUI export, rather than being spread through WriteRows. The CSV writer is probably AppendCsvRow plus CsvHeader. CSV needs a header that depends on whether a selection column exists. It also needs RFC 4180 quoting for commas, quotes, line breaks and edge blanks, and it has to keep the backslash and \xHH escapes for invalid UTF-8. The option parsing in both option parsers goes through ExportFormatFromName, so a bad name such as "xml" fails parsing just as a malformed size does.

The refusal table in this test file needs a row for an unknown format that expects "usage". The filter test should then run find by size with a keep rule and CSV. It should check the exact header line "group,name,directory,size,type,time,selection\r". It should check that there are exactly four pieces after splitting on LF: the header, two rows, and the empty tail. Both rows should be in group 1, one ending ",keep\r" and the other ",delete\r".